The path header says splitting needs no file system, yet the one function that resolves "." and ".." reads the working directory itself. That ties the pure path code to the file-system layer. Callers also cannot resolve a relative path against any directory other than the current one. Path resolution should work against any given absolute directory and touch no file system. Resolving against the working directory should still work as it does today.

Today AbsolutePath normalises its input, keeps a drive prefix as the root, and joins any other relative path onto WorkingDirectory(). It then resolves the dots and returns BAD_DIR when ".." climbs above the root. That one call to WorkingDirectory() is why the path source includes stream/file_system.h, and why its tests do too. The fix is to take the base directory as a parameter, so the pure function becomes ResolvePath(path, base). I rename it rather than add an overload, because an AbsolutePath that takes one argument and secretly reads process state belongs with the file-system functions.

AbsolutePath then moves into file_system as a thin wrapper that passes WorkingDirectory(), so existing callers keep working. I still need to check that each of them includes file_system. The include drops out of both the path source and its test. The working-directory test moves into the file-system tests unchanged. Tests for ResolvePath itself should pin down a relative path joined to an explicit base, and a base of "/".